The Z9 controller's page in the configuration tool is still mostly an empty shell. Its Basic, Serial, GPIO and AI tabs do not show what the device reports. The field rules, saves and one-shot actions are not hooked up: reading an input, starting, refreshing or clearing a counter, and switching an output. A user with a Z9 unit cannot read or change its settings from the tool. The page should read all four tabs from the device and check input before each save. Each button should report its outcome. Language changes and a second device must not leave stale text or values behind.

Today the window class declares only one Z9 handler, the change-password checkbox, and a comment points to the Basic page as the place where that logic lives. The Z9 status signal from the worker reaches the window only through the string-based pending-slot table, as `SIGNAL(getZ9GengeralStatus(...))` to `SLOT(onRecvZ9GengeralStatus(...))`. This header declares no such slot, so that connection probably never lands on working code. `z9modbusChannelInit` already builds the channel rows and labels the fetch buttons, but nothing keeps track of what a fetch button's next click should do.

The need is the whole page. I'll declare the handlers as `on_<widget>_<signal>` slots so the form auto-connects them. That covers the AI power and serial checkboxes, the GPIO type and serial type combos, the tab bar, the four saves, and the fetch, counter and switch buttons. The saves return `bool`, so any caller that runs several saves can tell when one refused. `refuseZ9Save` takes a `Z9Fault` and `finishZ9Save` compares the outgoing map with the stored one, which keeps the per-tab saves short. Rendering splits by tab, plus one path for action replies, and takes the `GET_Z9_GENGERAL_INFO` the worker emits.

I'll connect the status signal with a typed `connect` in `wireConnection` and drop its row from the pending-slot table. That way the compiler checks the signature. Whether a fetch button collects or steps should not be read back from its caption, because the caption is translated and `retranslateZ9Page` would break that. Instead I keep the state in a hash keyed by button. `z9modbusChannelInit` clears the hash and seeds every fetch button, including each channel row's, with `isNfcLink`. Per-output and per-counter state fits in two-element arrays: running, level, pending and failed.

The awkward cases are replies that never arrive. A counter action or a switch locks its buttons until the reply comes back. The worker can also report a failure in the meantime, which is what the failed flags record. `onCommandError` and `connectionFailed` must both call `z9ActionEnded`, or the buttons stay disabled after a timeout or an unplug. RS232 power availability comes from `Z9Rules` using the product name and part number in `onRecvDeviceStatus`. It is passed the previous value, which is probably its fallback when the model says nothing. Between devices, `resetZ9Page` restores the rows, texts, checks and combo indices captured as the form first builds them. This stops one unit's values from showing on the next.

Beyond the header, `buildSecondStage` has to call `setupZ9Page` and the language switch has to call `retranslateZ9Page`. The header needs the reply-text and rules includes, `QHash`, and a forward declaration of `Z9Fault`. It also needs friend declarations for `tst_Z9Page` and `tst_Z9PageDevice`. The screenshot tool gets a simulated KQ23Z9 that answers the Z9 reads, so each tab can be captured.

Tests should check that opening the General entry against that simulated device fills `z9ReportInterval_lineedit` and the other tabs. A save with bad input must return false and leave the device untouched. A counter or switch must unlock its buttons on the reply, on a command error and on a dropped connection. A fetch button's cycle must restart after `z9modbusChannelInit` and survive a language change. Connecting a second device after the first must show the form's defaults, not leftovers.